In the timed practice speeds, the chant starts when a fact appears and plays at the user's chosen voice speed. A long phrase or a slow setting can run past the point where the next fact appears. The chant should end in time, speeding up only as much as needed, and never faster than twice its recorded speed. In step mode the chant should always be heard to its end before the next fact.

Today `SoundPlayer::speak` clamps `voiceRate_` to 5–20 tenths, queues the phrase at that rate and returns its length. Nothing relates that length to the drill. `Runner::practisePasses` starts the chant with the formula and then just sleeps `answerDelay`. The next fact can appear while the old chant is still playing, or cut it off. I'll add an optional `withinMs` budget to `speak`, defaulting to 0 (meaning no limit), on the base `Sound`, `SoundPlayer`, `speakIfOn` and both fakes. In `speak` I work out the recorded length `madeMs` from the frame count and sample rate. Only when `madeMs * 10 > withinMs * rate` do I raise the rate, to the ceiling of `madeMs * 10 / withinMs`. That is just enough to fit, so the user's choice is honoured whenever it already fits.

The rate is capped at 20 tenths. Past that the speech gets unintelligible, so a phrase that cannot fit even at twice speed will still overrun. I accept that rather than distort it. I chose to slow-proof the voice instead of lengthening the drill, because the timed speeds set the pace. The budget is `answerDelay + waitLimit + stepPause`, the earliest the next fact can show. Step mode is the opposite: the child sets the pace, so I pass no budget and sleep `max(kRevealPauseMs, chantMs)`. Tests should record each chant's budget in the timeline and check the gap between the first two facts at every speed, with and without the voice and with an early G.